The harvest browser interface has two ways to read a loaded page. One is an older call that returns bare link addresses. The other returns entries with their context and, by default, is built on top of the first. Because of that, a browser can quietly implement only the link walk and still claim to give entries. Those entries then lack context and ignore the scope, and the rules for handlers not running during a call name the wrong call. I want one entries walk that every browser must provide, with its contract written in full. The builders and the test fakes should all go through it.

Right now IHarvestBrowser declares collectLinks as pure virtual, with a LinksHandler that takes an optional QStringList. collectEntries is a virtual with a default body that runs collectLinks through the static adapter linksAsEntries. That adapter wraps each href as a ListEntry with empty context and passes nullopt through. So the real web engine browser carries two scripts, two run-in-page helpers, and a shared m_walk typed as a LinksHandler. collectEntries only borrows that handler as its "end with nullopt" call. The handler contract comments also still name collectLinks. Keeping a defaulted collectEntries invites new implementations to skip scope and context entirely.

I will make collectEntries pure virtual and delete LinksHandler, collectLinks and linksAsEntries. I will fold the link walk's description into the EntriesHandler comment: the document's own entries in document order, then each frame's document, depth first. Links are anchors and areas with an address, made absolute, leaving out data: and blob: addresses. Unreadable frames are skipped, and nullopt means the page itself could not be read.

I could keep the adapter for sources that only know addresses, but nothing should be such a source any more. The fakes can build link entries themselves with a small local helper. In the engine class, m_walk becomes a plain WalkEnd closure that scrollDown and onRendererGone call. The in-call guard comments should name collectEntries. The scripts probably move into their own file. The shell window's walk takes the scope along with the handler. The fakes in the builder tests and the scripted browser switch to collectEntries. I still need to check every other caller of collectLinks.

Tests should pin that a nullopt answer still takes the error path. They should also pin that a failed navigation never starts a walk, and that plain link entries arrive in the order given.